The translation screenshot tool captures the loading and deleting progress dialogs but none of the warning messages. It should also capture the rename dialog's "name contains characters the device cannot store" warning and the delete confirmation. Translators can then check those texts in context for every language.

Right now shoot_language builds each dialog it wants a picture of, saves it under dir as lang plus a suffix, and deletes it. That covers the load progress dialog and the DeletePresetDlg progress, but not the WarnningDlg messages. The rename dialog now refuses names the device's code page cannot carry, with "名称含有设备无法保存的字符", and TAVRO asks "是否确认删除?" before deleting. Translators never see either text rendered.

I'll keep a small list of context and source-text pairs: PresetRenameDlg for the first, TAVRO for the second. For each pair I build a WarnningDlg with no parent, set its text through QCoreApplication::translate using that context, and shoot it as lang_message1 and lang_message2. Each dialog is deleted afterwards, as the others are. I use translate with an explicit context rather than tr because the texts belong to other classes' contexts. The contexts must match the ones the real code translates under, or the screenshot will show the untranslated Chinese. A check should confirm the two files appear for every language.